When the window manager frames a window exactly where the program placed it, the frame margins we read stay empty for good. When the manager frames a window, it can also pass it briefly through positions of its own. Right now that makes the watch judge the window too early, or treat the move as the user's. Frame detection and the "user moved it" decision need to be reliable.

Right now CorniceRiportata works out the frame by subtracting the widget's geometry() from its frameGeometry(). Qt refreshes the widget's idea of its frame only when the window system moves or resizes it. So a window the manager frames without moving it keeps a frame of zero forever. The native QWindow knows its frameMargins(), so I ask it first. I only do that when windowHandle() exists and the widget has WA_WState_Created. Otherwise I keep the subtraction, which still gives no frame before the window is shown.

In daFuori, any external move while attesa_ is running currently calls controlla() straight away. While reparenting, the manager can place the window at the frame's corner for a moment, and judging at that instant reads a transient position. I stop checking on external events during the wait and let the watch's next scheduled look decide where the window ended up. Outside the wait, an external event still marks utente_. A test under Xvfb with openbox should check that a window placed where it is framed reports non-zero margins. It should also check that a window framed while watched does not end up flagged as moved by the user.